A menu command such as Print, Page Setup, Help or About can run while a game command is still waiting for its key click to be heard. It then shows a dialog or prints a cube in the middle of a move. Menu commands should wait until the running game command, and any clicks queued before it, have finished, so they always act on a settled game.

Right now attachHandlers connects each menu QAction in its table straight to its underscore-prefixed slot, such as _FilePrint_Action. The click log's print handler also calls PrintLog_Action directly. Game commands now play their click and then continue asynchronously instead of blocking in playAndWait. That means a menu slot can fire mid-move and open a modal dialog or print a half-made state. I'll route every menu handler, and the log's print handler, through one helper that defers the handler with m_window->game().whenIdle, and calls it directly when there is no window yet. Guarding each slot separately would scatter the same check. I'm also dropping the leading underscores from the slot names, since they are unclear, and updating the table. FileQuit stays connected directly so that quitting is never held back.

A test should pin down that a menu command triggered during a click runs only after that click and the clicks queued before it have ended.